When the first pass reads a call inside a function body, it records nothing of the call; it only looks for where the argument group ends. So the called names, including nested ones such as f and g in "f(a, g(b))", are missing from first-pass results inside bodies. They are only found at file level or in the second pass. The first pass should record those names inside bodies too, the same way it does elsewhere.

Today `ana_args` has a shortcut. With `pass == kFirstPass`, `depth > 0` and `mode == kCallArgs`, it hands off to `skim_args`. That function zeroes `g_tab.Fun.num`, sets `header_line` and counts parentheses to the matching ')'. It passes over comments and quoted literals but builds no entries. That is why a call in a body leaves the entry table empty after pass 1. I could teach `skim_args` to note names, but then it would copy the work `group_walk` already does. The two walks would also have to agree on every token, which the old test only checked for nested groups, line breaks, comments and quotes. Dropping the shortcut, and the whole helper with it, leaves a single walk for every pass and depth. The cost is that pass 1 now does the full walk inside bodies.

The test that pinned the "records nothing" behaviour has to go. In its place, a pass-1 call at depth 1 should yield entries {"f", "g"}, and `texts(0)` should be two empty strings, so argument texts stay a file-level matter in pass 1. I still need to check that `group_walk` leaves texts empty at depth > 0 in pass 1. The pass-2 expectations stay as they are.